When the app is asked to show a particular reminder, for example from an alert, it throws away any edit or new reminder that is not yet saved. It also shows the reminder as it was when the list was last read, not as it is stored now, so a date an alert has just moved on appears stale. If the reminder cannot be found, the previous selection is lost. After saving a reminder that the current filter hides, the saved reminder is not selected. The wanted outcome: keep unsaved work, show fresh data, switch to "הכל" when needed, and otherwise leave the selection alone.

Today `ShowIndex` starts by calling `SetRegularMode()`, which probably drops whatever the user is editing. It then clones `ListRs` and searches the clone for the id. If that fails, it ticks `OptShow[2]`, sets `ShowFilter` to 2, calls `LoadData(false)` and searches again. Nothing in `ShowIndex` requeries the rows already loaded, so a reminder that is still in the list keeps its old values. When the second search also fails, `LoadData` has already rebuilt the list. The 3021 failure is logged with whatever position the reload left, and the reminder the user was looking at is gone. `MySave` calls `rereadList(savedId)`, which requeries and does a find. That find cannot reach a reminder the filter hides, so the saved reminder is not made current.

I want one routine that both callers use. It remembers the current id through `currentListId()`, requeries, and looks for the id. If the id is missing and the filter is not already 2, it switches to 2, reopens the list and looks again. If the id is still missing, it goes back to the remembered id. It calls `FillTheList` once at the end and returns whether the reminder was found. `ShowIndex` returns early when `InEdit` is set. The caller has already brought the window up, so the user can save or cancel first. I'm not calling `LoadData` for the reopen because it catches and logs its own exceptions and fills the list itself. I'll split its open-and-query part into a helper that lets errors reach the caller's catch, and `LoadData` will keep working the same way on top of it. The find-with-empty-check that `rereadList` already does becomes a small helper, and `rereadList` calls it too.

There are some edge cases. An empty recordset must not be searched, so the find helper returns false when `recordCount()` is 0. If the filter is already "הכל" and the id is absent, there is no point reloading. If the remembered id has been deleted in the meantime, restoring it also fails, and the position stays wherever the requery left it. I accept that. Note that `ShowIndex` no longer calls `SetRegularMode`, so I need to check that nothing relied on it switching modes when nothing was being edited.

Other files are affected too. The header needs the new private declarations and a more accurate comment on `ShowIndex`. `MySave` should call the new routine so a saved reminder stays current even when the filter hides it. The version refusal in `CheckDbVersion` should become a separate check. `MySave` can then refuse to write to a database that the list refused, without running the upgrade.

Tests should cover these cases. `ShowIndex` during an edit leaves the edit untouched. `ShowIndex` after the stored row changes shows the new values. An id hidden by the filter switches the filter to 2 and selects the reminder. An unknown id logs 3021 and keeps the earlier reminder current. Saving a reminder that the filter excludes leaves it selected under "הכל".